Model downloads reach into process-wide state instead of using what the caller provides. The download kit is always the shared instance, and when the first source sends no byte in time, the download fetches the other source's catalogue by itself, outside the session's catalogue. That makes downloads hard to test with a separate kit or a fake catalogue, and it ties downloading to catalogue loading. Callers should supply the kit and decide how the other source's record is found. A download whose caller gives no way to find it should simply stay on its first source.

Today DownloadModel takes the store, the model record, a progress callback, a stop callback and options. DownloadFromSource picks RegistryDirectDownload plus PullModel for the Ollama registry, or ModelScopeDownload otherwise. None of these take a kit, so they presumably use the shared KitDownloaderHelper instance. The first-byte watch in stop_first waits for options.first_byte_limit. Once it has passed with no byte, it calls OtherSourceRecord. That helper works out the opposite ModelSource and calls the global FetchModelList with keep_cache set. It then scans the list for a record with the same ollama_model_name and the other source. So a download quietly performs a catalogue fetch of its own, with its own caching rules, beside whatever catalogue the session already holds.

The need comes from the move away from globals elsewhere. LoadSessionCatalogue now works through a ModelCatalogue object. ChooseFirstUseSource and MeasureModelSources now take ProductServices. The tests call RegistryDirectDownload with TestKit() rather than the shared instance. The download module has to follow. I thread a KitDownloaderHelper reference through DownloadModel and DownloadFromSource into RegistryDirectDownload and ModelScopeDownload.

For the other-source lookup I could pass the catalogue object into DownloadModel. I would rather add a callback, other_source, to ModelDownloadOptions. The download only needs "given this model, the same model from the other source, if any". A callback keeps this file free of catalogue headers, so the catalogue includes and OtherSourceRecord go away. It also lets the caller decide whether to reuse the session's cached catalogue. The test can wire it to TestAppServices().catalogue().SameModelFromOtherSource.

Some edge cases need care. If other_source is not set, stop_first must never report a move, so the download keeps waiting on its first source. That check goes ahead of the time comparison, so the clock is not even consulted. The lookup still happens at most once: `other` caches the result even when it is empty, so a missing record does not trigger a fetch on every stop poll. I won't fully trust the callback. I only move when the returned record's SourceOf differs from the model's, because a record from the same source would restart the download where it already stalled. The stopped() check and the moving check fold into one condition. Once moving is set, stop_first keeps returning true. In the registry branch, PullModel is then skipped because its guard sees stop(). The second DownloadFromSource runs with the plain stopped callback and the same kit. I also rename the local Clock alias to SteadyClock, matching the same rename in the source-speed code. The reason for the new name is unclear, and it is probably for consistency or to avoid a clash.

Callers of DownloadModel elsewhere need the kit argument. Any caller that relied on automatic source switching now has to set other_source, or it silently loses the fallback. I still need to look for every such caller. The header needs the new parameter, the new options field, and probably a forward declaration or include for KitDownloaderHelper.

The test should pin down a registry that accepts requests but never answers. With first_byte_limit at 1500 ms and other_source wired to the catalogue, DownloadModel should take at least that limit. source_moved should fire exactly once, from kOllamaRegistry to kModelScope. It would also be worth checking that a download with no other_source never reports a move.